The program now offers more archive kinds than the first eleven, covering 7z, xz, zstd, ISO, the ZIP-named formats and more. A user who saved archiver settings before these kinds existed has a stored enabled-mask with none of their bits set. For that user every new kind silently stays off. Such a user should keep their old choices and find the new kinds switched on. Once the user saves the settings again, any new kind they turned off should stay off. The administrator's machine-wide mask should keep meaning exactly what it lists.

Right now LoadEnabledMask reads the DWORD "ArchiverSetting" under the user's Config key and returns it as it is. If that value is missing (-1), it falls back to the same value under HKEY_LOCAL_MACHINE. SaveEnabledMask writes only the mask. So the stored mask cannot tell "the user turned Pack7z off" apart from "Pack7z did not exist when this was saved". Both read as a zero bit, and an old mask disables every newer kind.

I want a second user value, "ArchiverKinds", that records which kinds the saving program knew about. I'll generalise settingIn into a valueIn helper that takes a name and a default, and keep settingIn as a thin wrapper. A missing "ArchiverKinds" defaults to ArchiverKind::FirstKinds, which is the original eleven. On load I OR in every bit of Packers | Unpackers that is not in the known set. On save I write the mask and also store the full set as known. After that, a new kind the user has unticked stays off, and future kinds will get switched on the same way. I'm leaving the machine-wide fallback untouched on purpose. An administrator's mask lists what is allowed, so new kinds should wait for the administrator, and I'll say that in a comment.

Some edge cases. The -1 check must happen before the merge, so a missing user value still falls through to HKLM. The old bits must come back unchanged; only unknown bits get added. The test should write an old mask under the user key with Rar cleared, then check three things: Rar stays off, the low bits match, and SevenZip, Iso, ZipNamed, Pack7z and PackTarZst are on. It should then untick ZipNamed in the dialog, press OK, and confirm that ZipNamed stays off while SevenZip stays on.